The simulated radio can be started as several radios at once with `--count`, but nothing checks how those radios name their files or how the whole run ends. The wanted behaviour is:

- Radio k's save and trace files get `-k`, counted from 1, before the extension.
- No unnumbered file and no `-0` file appears.
- A radio that cannot write its trace ends at once with status 2, while the others keep running until stopped.
- The run's status is the worst radio's.

Fleet tests of dpmtool depend on this, so a failing radio must neither go unnoticed nor take the others down.

The test file for `SimRadioProcess` covers only a single radio so far: it checks that a radio dies with the process that started it. Dpmtool's fleet tests start several simulated radios and rely on each having its own save and trace files and on the exit status telling the truth. Nothing pins the multi-radio naming or the status rule down. I want one table-driven test that does. The cases are: no radio failing, radio 1 failing, and radio 2 failing. Each case starts two radios with `--fast`, `--save` `radio.dpm` and `--trace` `line.trace` in a fresh `TempDir`.

To make one radio fail, I create a directory where its numbered trace file would go. The radio then cannot write it. This probably works even when tests run as an administrator, which a permission-based approach would not, since root ignores file modes. Trying both radio 1 and radio 2 catches an off-by-one or a rule that only the first or last radio counts.

Stopping too early would hide whether the failing radio really ended on its own. So before `Stop`, I poll the log for "cannot write" in 10 ms steps, up to 1000 tries. The expected status is 0 with no failure and 2 with one.

For each k from 1 to 2, I check two things:
- the `.dpm` file exists exactly when radio k is not the failing one;
- the trace is a regular file under the same condition, because the failing radio's trace path is a folder, so only the regular-file check tells them apart.

Finally I check that `radio.dpm`, `radio-0.dpm`, `line.trace` and `line-0.trace` do not exist. The test needs `TempDir.h` and `<filesystem>`.